When the program locates a value it earlier inserted into a rich-text document, the region it claims starts right after the preceding text. It swallows whatever lies between: paragraph ends, page or column breaks, closed groups. Going again over the document should touch only the inserted text and its own formatting, and leave that structure intact.

Today, once a matching span of text is found, the region's start is `limit`: the offset of token `from` when the match is the first span, otherwise `spans[at - 1].to`, the end of the previous span. Everything between that point and the inserted text's first character, such as a `\par`, a `\page`, or a closing brace, is probably lost or duplicated when the region is rewritten. I can't just start at `spans[at].from`, because the inline groups and control words that format the text would then stay behind. So I'll add `textStart(offset, limit)` to RtfText. It finds the token at `offset` and walks backward while tokens are inline group opens or formatting words. A formatting word here is one that is not a character, not a paragraph mark, and not `page` or `column`. The walk never goes before `limit`.

There are edge cases. If no token begins exactly at `offset`, the text starts inside a run and `offset` is returned unchanged. If `at == spans.size()`, the caller keeps `limit`. A test should write a value after a paragraph or page break in a rich-text file, go again, and check that the break survives and every piece of text is intact. That is why I'm moving `everyText` and `rewrittenXml` into the shared test support.